The "New" entry in the main window's menu has no test of its own. Menu handling and window messages are being moved out of the architecture window, so this path could break without any test failing. Choosing New should ask for the plane size in a dialog over the main window, titled "New Architecture", with the current default width filled in. Nothing should be cleared until the user answers. After OK, the window should be empty and the entered width and height should become the default plane size.

Menu bar construction is moving into the menu command code. Its entries now carry their row's command as client data instead of an integer code. The window message function and the pin highlight are also leaving the architecture window. The existing MenuEntriesReachTheirCommands test only checks that entries reach their commands. It does not check what New does. New is the one entry that asks a question before it throws the user's work away, so it needs its own test. This test file probably also has to include the new window message header, because whatever it uses from there no longer comes in through the architecture window header.

The test starts with one split element in the window and clears the modified flag, so no "save changes?" prompt gets in the way. It finds the MenuBar widget under the main form and the "*New" entry inside it. Counting the "Modify" popups before and after firing the activate callback proves that exactly one new dialog appears, even if earlier tests left popups behind. On that dialog I check the title "New Architecture", the "X-Dimension" label on label1, and two Integer_Text fields, the first showing "16".

The order matters most. Right after activation the element count must still be one, because nothing may happen before the user answers. I then type 24 and 8 into the two fields and press OK. After that the window must hold no elements, and AElement::GetDefaultPlaneSize must return 24 by 8. The test only uses widget names such as "MenuBar", "New", "Modify" and "Integer_Text", the dialog's labels and title, the element count and that default-size accessor, so it does not depend on how the refactored menu code dispatches the command.